The RTF reader sources put the opening brace of each function on its own line, and switch cases sit flush with the `switch` keyword. This is out of step with the house style we want. Reformat these files so they read consistently and style checks stay clean, with no change in behaviour.

In RtfFontTable, SetDocumentCodePage, SetCharset, SetCodePage and CodePageOf each open their body with a brace on its own line. The same layout runs through the other RTF sources: RtfReader, StartsLikeRtf and RtfStoryText. RtfReader's switch statements also place their case labels at the same depth as the switch. The fix is a pure formatting pass. The brace moves onto the signature line, case labels are indented one level inside their switch, and a trivial one-statement function like ReadRtfDocument collapses onto a single line. That pattern suggests a formatter is driving this, so I'd rather run it across every RTF file in one go than hand-edit a few functions and leave mixed styles behind.

No logic changes. Conditions such as `codePage > 0`, the kDefaultFont checks and the lookup in CodePageOf must stay character-for-character the same. No new test is needed. The existing RTF reading tests should pass unchanged, and a whitespace-insensitive comparison should confirm nothing but layout moved.